While the program connects to its PostgreSQL server, the operator is told only which host is being tried. The wait lets timers and socket events run too, so a read's timer can try to store records while the connection is still busy. When the network dies or a synchronous standby stops, a connection can hang well past any wait the operator set. The operator should see a wait window that names the server and how long the wait has lasted, with a busy pointer. Timers should hold off until the wait ends, and a dead network should end the connection within about twice the configured wait.

Right now `connectToServer` builds a `Shown` object around the `ConnectView`. `tryHost` calls `shown.trying(server)` with "host:port", and the destructor calls `trying({})`. While libpq connects, the loop polls the socket in slices of at most `kEventsEveryMs` (50 ms). About that often it calls `letEventsRun`, which runs `processEvents` and excludes only user input. So timers and socket notifiers still fire inside the connect loop. A read that a timer starts can reach the session while it is reconnecting. `ready()` refuses that with StillConnecting, but the refusal is an accident of timing. The timer should simply not run yet.

The second problem is the network. `startHost` passes no keepalive or user-timeout options. A host that accepted TCP and then went silent, such as a primary stuck behind a stopped synchronous standby or a cable pulled mid-session, is left to the kernel's defaults. So the connection can hang for a long time. I'll derive the keepalives from `waitSeconds`: idle and interval at a third of it (floored at 1, because integer division gives 0 for short waits), three probes, and `tcp_user_timeout` equal to the wait in milliseconds, cast to qint64 first. With those settings a dead peer should end the connection within roughly twice the wait.

I don't want to bolt this onto `Shown`. The statement side also needs the same waiting, a new statements runner that awaits results in the event loop. So the wait becomes a public `ServerWait` class with `kEventsEveryMs` as a member. Connecting and statements can then share one way of telling the view and one set of event-loop exclusions. `waiting(what, waitedMs)` tells the view the text and the elapsed time, then processes events. It excludes user input, socket notifiers and timers (`X11ExcludeTimers`). Whether that last flag holds on every event dispatcher we ship on needs a look. Posted events still run, so paints happen. The destructor calls `waited` only if `waiting` was ever called (`told_`), so a view that was never shown is never told to close. This holds however the attempt ends, exception included. I could have run the connect on a worker thread instead, but libpq connections and our session state are used from the GUI thread everywhere. Keeping the poll loop is the smaller change.

The text becomes the localized `texts::server::Connecting` with the server filled in, instead of a bare "host:port". The time passed to the view comes from one `sinceStart` timer in `connectToServer`, so it keeps counting across hosts in a multi-host setting instead of restarting per host. `tryHost` now takes the wait and that timer instead of `Shown`.

Other pieces have to change with this. `ConnectView` needs `waiting`/`waited` in place of `trying`. The connect progress window must implement them, with a `QProgressDialog` named "ServerWait" and the wait cursor. `ServerSession` routes BEGIN, COMMIT and the other statements through the runner, and `ready()` and `commit()` refuse with StillWaiting while the runner is busy.

For tests I'll stop a synchronous standby behind a primary, with two hosts listed. Because timers don't run during the wait, the test should probe with posted events. A sign-in and a read should each end within the wait with the message that the write was not confirmed. The wait window's first label should name the server, the pointer should be busy, and a `DELETE` asked for meanwhile should be refused, not run. The unconfirmed server should be named once in the status line and the history.